The walk fence and the device temp-folder helper each look up the mount point of a path on their own, calling the platform volume API directly. The two copies can drift apart in how they treat a failed lookup. I want one shared way to get a path's mount point, so both places agree on the result and on what an unknown mount looks like.

Right now CVmWalkFence has a file-local MountPointOf helper. It calls vmplat::GetVolumeInfoForPath and returns volume.mountPoint, or an empty string when the mount table doesn't say. Start records that value for the root folder. Enter rejects any folder whose mount point differs from it. VmDeviceTempFolder does the same lookup inline. On failure it returns an empty path, and on success it joins the mount point with "VM_Temp". Both are the same question asked twice. I'd rather put the helper in one shared header than copy the anonymous-namespace function, so the "empty means unknown" rule lives in one place. The fence then includes the new header instead of platform/Volume.h.

One subtle edge case: in the fence, two paths whose lookups both fail compare equal as empty strings. The device check still applies, so that behaviour carries over unchanged. VmDeviceTempFolder now keys on an empty mount point instead of the bool result. That stays equivalent only if a successful lookup never yields an empty mountPoint, which I should confirm. A test should pin down that Enter still refuses a folder on a different mount. It should also check that VmDeviceTempFolder returns empty when the mount is unknown.